When several neighbouring words change side by side on a line, such as accents dropped from "naïve café", the whole run from the first to the last changed word is marked. Only a lone changed word gets narrowed to its changed letters. Each word in such a run should be narrowed to its own changed letters, so small spelling edits stay easy to see.

Today, between two unchanged units, each side's changed words form one span from the first to the last. MarkWordPair narrows only when exactly one changed word faces exactly one. It keeps the bytes between the common head and tail when those ends make up at least half of the longer word and are not the whole word. With "a naïve café" against "a naive cafe", two words face two, so nothing is narrowed. Each side gets one wide span over both words.

I will turn the pair check into NarrowWordPair, which returns the two ranges or false. A new MarkChangedUnits handles equal counts by trying every pair in order, collecting the ranges in a narrowed scratch vector. It narrows only if every pair qualifies. Otherwise it falls back to one span per side, because a partly narrowed run would be confusing. Unequal counts keep the old wide span, since pairing the words would be guesswork. The rule in the header comment needs the same rewording. The test should pin byte offsets, with multi-byte letters: ï and é are two bytes each against one. That gives "4:2,12:2" against "4:1,11:1". For é, the tail stops at the differing final byte.